The burned-tree test only checks that a few files on the burned disc have the sizes written into the test. It never checks that their contents match the sources. A burn that writes the right length but the wrong bytes would still pass. The test should compare each file's size and content hash on the disc against the same file as found in the sources.

BurnedTreeReadsBackFromTheLetter reads the disc through its drive letter with the reader helper. It then looks in the listing for "F preload\SPLIT.LOG 12 ", "F SETINFO.LOG 22 " and "F preload\PART0001\base.swm 20971520 ". Each match stops at the trailing space, so the hash the reader prints after the size is never looked at. The sizes are also hard-coded, so they can drift from the fixture sources without anyone noticing. I want the expected "size hash" to come from the sources themselves, read with the same reader so both sides are formatted and hashed the same way. Computing hashes separately in the test would risk a mismatch in format.

The reader currently exits with 1 when GetVolumeInformationW fails, and that probably happens for a plain folder. So it needs to call that function without acting on the result and fail only when the root doesn't exist. For a plain folder it prints an empty volume-label. I will add a small helper that takes "F path " from a listing and returns the rest of that line. On the sources side the files are found by bare name (SPLIT.LOG, SETINFO.LOG, base.swm), which assumes m_sources holds them at its top level. That is probably how the fixture lays them out, but it needs a check. The test must assert that the sources lookup is non-empty. Otherwise two empty strings would compare equal and the check would pass while proving nothing.